For performances aligned to their score, the plot can show timing, velocity and tempo, but nothing about chords. Users want two more choices: how far each melody note comes before the rest of its chord, and how far a chord's notes are spread. These should be offered in the panel and on the snapshot command line. When a shown performance cannot support one of them, the choice should be greyed out with the reason.

Today ValueKindOffer::Offers answers with two if statements. Velocity and Tempo check their whyNot strings, and everything else falls through to true. Once the enum grows to include MelodyLead and Spread, those two would be reported as always offered, even for performances without a score. That is wrong, since both need a score alignment just as Tempo does. OfferValueKinds fills only tempoWhyNot from whyNot, so the offer also needs melodyLeadWhyNot and spreadWhyNot, filled the same way. I'm turning Offers into a switch over every kind rather than adding two more ifs. That way the compiler probably warns when a future kind is left out. The trailing return true stays only to satisfy paths the compiler cannot see through.

The header also has to declare the two new fields. The control panel's radio buttons will probably consult Offers to enable or disable themselves and to set their tooltips. A test should pin down the case where a performance without a score is shown: Offers(MelodyLead) and Offers(Spread) must be false, each with a non-empty reason.